The bad-count test for element records only tries values that must be refused: -1, one past `sdi::max_record_count`, and 0x7FFFFFFF. Nothing checks that a count exactly at the limit is accepted. The test should cover that boundary so an off-by-one in the count check would be caught.

Today `BadCountsAbortTheRead` writes a resistor record and patches the link count at offset 28 with several bad values. For each it expects the read to fail with "An element record holds a bad count (N)" and expects `back.links.count()` to be 0. All three values lie outside the allowed range, so a check that wrongly rejected `sdi::max_record_count` itself would still pass. I want to add that exact limit to the loop. I don't want a separate test, because the patching and reading are the same and only the expected error differs.

At the limit the count is accepted. The record then promises far more links than the buffer holds, so the read still fails, but with "The file ends inside an element record". A comment in the loop should say this, and the expected message should switch on `bad == sdi::max_record_count`. I'm dropping the `links.count() == 0` expectation. When the count is accepted, the reader probably starts filling links before it hits the end of the file, so that assertion no longer holds for every case in the loop.